The session layer opens the booking-parameters dialog itself when sending a CRS booking, so session code depends on UI code. It cannot run or be tested without a real dialog appearing. The session should ask its owner for the booking classes and tariffs instead. Cancelling must still send nothing.

Today CInetSocket::SendCrsBooking builds the CrsBookingValues from BookingPresets and then calls RunBookingParamDialog directly. That dialog lives under queries/ and is included from the session's request code. Every other operator interaction already goes through SessionOwner: warnings, beeps and enabling the query button. The booking prompt is the one place where the socket reaches past its owner into widgets. I'll add a pure virtual AskBookingParameters to SessionOwner, declared against a forward-declared CrsBookingValues. The socket calls it through m_pOwner, and CQueryDlg implements it by forwarding to RunBookingParamDialog.

With the dialog no longer a query concern, it moves under ui/. Its own source and the test that includes it follow to ui/bookingparamdlg.h. The header comment in querydlg.h is also out of date about where handlers live, so I'll correct it. Other SessionOwner implementations, probably test fakes, need the new override too. A test should pin down that a false answer from the owner writes nothing. It should also check that a true answer writes the values the owner may have edited.